Exporting every entry to CSV is slower than it needs to be on large books. It reads the rows through the date index, which looks up each row separately, while a single pass over the table that SQLite sorts would do less work. The full export should get faster, stay in bounded memory and produce the same file. The benchmark's "floor", the least work that writes that same file, should then do what the writer does. At present it builds the whole file in memory and writes it once, so it is not a fair measure to compare the export against.

Today `csv_floor` opens the database with the sqlite3 C API and prepares "SELECT datum, taetigkeit, stunden FROM arbeitseinsaetze ORDER BY datum ASC, id ASC". It formats every row into one `std::string` that it keeps between iterations. Only after the statement is finalized does it open the temporary file, write the whole buffer with a single write(), fsync, close and rename. At the end it checks the export against that in-memory buffer. Its comment calls this an indexed scan.

The store's full read is moving off the index. It now asks SQLite to sort one pass over the table, in bounded memory. That makes the floor's comment inaccurate in two ways. Since the index is on the key expression and not on `datum` itself, ordering by `datum` is probably a sort already. More importantly, the floor no longer matches the writer on memory: the writer fills a buffer of `statement::CsvWriter::buffer_bytes` and writes it out, and the floor holding a million rows at once is doing different work. I leave the query text alone and rewrite the comment to describe a sorted single pass and a writer-sized buffer.

The floor should open the file before stepping and flush whenever the buffer reaches `buffer_bytes`. One more flush after the loop writes the rest. A small lambda does the write and clears the buffer. I reserve `buffer_bytes + 4096` so that the row which crosses the threshold usually does not reallocate. A longer activity could still grow it, which is harmless. The header is assigned rather than appended, which also resets the buffer for each iteration.

Error handling has to change because writes now happen in the middle of stepping. I keep an `ok` flag that each write, the fsync and the close fold into with short-circuiting. If open fails, nothing is written and close is skipped. If open succeeded, close runs even after a failed write, so the descriptor does not leak from iteration to iteration. Rename is attempted only when everything before it succeeded. Otherwise the benchmark skips with the same message as before.

The final check can no longer compare against `out`, since the last flush leaves it empty. Instead I read the floor's target file back and compare its bytes with the exported file. That is the stronger check anyway, because it covers what actually reached disk.

Ordering by the whole date differs from the index order in one case. Long dates that share their first key_bytes bytes were ordered by id; now they are ordered by the full date. The month-index comment should say so. On the test side, the CSV test should insert entries out of date order, including the earliest date added last. That way it proves the export writes in date order and not in insertion order. The expected ids of the named entries shift to match the new insertion order.